Today `vantrel-tool dump` writes straight into OUT. If a write fails halfway, OUT is left truncated or half-written, and the error message does not say why. OUT should be replaced only by a complete copy, so a failed dump leaves the old file intact. The failure message should name the actual cause.

Today Dump opens OUT with a TFileStream in fmCreate mode, which empties the existing file at once, and then calls WriteBuffer with the text. Any Exception only produces "cannot write OUT" and exit status 1, and by then the old contents are already gone. I'll switch to TSafeFileStream::Save, which the build and bmp commands also use. I pass the text as a byte span: a uint8_t pointer from text.data(), plus text.size(). Save returns a note that is empty unless it has something to report, and I print a non-empty note on stderr without failing the command. I'd rather call Save once than manage the stream and Commit by hand.

The catch now reports e.ClassName() and e.what(), so users see the real cause. The "-" path to standard output stays as it is. A test should check that after a failed save OUT keeps its old bytes exactly, that the exit status is 1, and that a successful dump writes exactly the text.